Several source files each carry their own private copy of the same small JSON helper: "is this value a string equal to this text". Some also carry "is this value boolean true". The copies go by two names, has_text and is_text. They are identical today, but they could drift apart, and readers have to check each one. The wanted outcome is a single shared definition that every file uses, with one name and no behaviour change.

In this file, has_text sits in an anonymous namespace and returns true only when the value is a string whose contents equal the given text. It is used for the autobuy "mode" check, the "pending" state tests in drop_over_budget_entries and first_pending_entry, and the "day" match in ai_usage_today. The analysis-queue file has an identical has_text. Several other files define is_text, and one or more also define is_true, with the same bodies. Nothing is wrong in behaviour. The problem is duplication under two names. I'll put is_true and is_text next to json_truthy in the shared JSON utilities, since member and json_truthy are already reached from there. Then I'll delete every local copy and rename the has_text calls.

I'm choosing is_text over has_text because most files already use that name, so fewer call sites change. The header that declares json_truthy has to declare both new functions too. Otherwise this file and the others won't compile once their local copies go. Keeping the old local definitions is not an option. A file-local is_text in an anonymous namespace alongside the shared kr::is_text would make unqualified calls ambiguous, so every copy must go. Semantics stay exact: a non-string value, including a missing member, still yields false, and the match is still exact string equality. Existing tests for the queue and usage paths should pass unchanged. A small unit test on the shared helpers is worth adding to pin down false for non-strings and for near-miss text, and false from is_true for a truthy non-bool.